The project has several separate hand-written copies of the same low-level text handling. The JSON reader and the JSON writer each have their own word-at-a-time scanner for string runs. The reader and the collection-name check each validate UTF-8 in their own way. The debug trace has its own lenient UTF-8 decoder and its own retrying write loop. These copies can drift apart, so a string the parser accepts could be judged differently elsewhere, and each fix has to be made several times. I want one shared implementation of each, with behaviour unchanged for every caller.

In this file the string parser relies on three private helpers. `skip_plain` scans eight bytes at a time on little-endian machines and stops at the first quote, backslash, control byte below 0x20, or byte with the high bit set. The high-bit case comes from the extra `| word` term in the flag expression. `skip_utf8` validates one multi-byte sequence by narrowing the allowed range of the second byte, using 0xA0 after E0, 0x9F after ED, 0x90 after F0 and 0x8F after F4. `append_utf8` encodes a code point. The writer has `skip_unescaped`, which is the same scan without the `| word` term, because it lets non-ASCII bytes through. The collection-name code has `is_valid_utf8`, which applies the same rules with different checks. The trace has its own `decode` and `write_fully`.

The problem is duplication, not a bug I can point to. The two scanners differ in one term, and the two validators state the same lead-byte and second-byte limits in different forms. If one copy gets a fix or an optimisation, the others quietly stop matching. The parser's acceptance rules and the name check should be the same set of rules, not two sets that happen to agree today.

I want one string scanner whose handling of non-ASCII bytes is a compile-time choice. The parser stops on them so it can validate, and the writer passes over them. I could use a runtime flag or have the writer use the stopping version and step over high bytes itself. Either way the inner loop would take a branch or an extra stop for every multi-byte character. A template parameter lets the compiler drop the `| word` term completely for the writer. UTF-8 sequence validation, whole-string validation, encoding and the trace's lenient decode go into one UTF-8 header. The retrying write loop moves to the system layer as `sys::write_all`. The trace ignores its returned error, so a broken stdout still just loses the trace.

There are edge cases to carry over exactly. The word scan is only correct because borrow-induced false flags appear above a real hit, so the lowest flagged byte is always real. The shared version has to keep that argument and keep the byte-by-byte tail and the big-endian fallback. Truncated sequences at the end of input must still return nullptr through the `end - p < size` check. The trace decoder is deliberately lenient: a malformed byte decodes as itself with length one, and overlongs are not rejected. The shared decoder must keep those semantics and not borrow the validator's strictness.

Other things have to change with it. The parser still needs code-point encoding for `\u` escapes after `append_utf8` leaves this file. That call site probably has to resolve to the shared header, and I need to check the name it uses. `load` and `hex4` stay here. The trace drops `<unistd.h>` and `<cerrno>` once its write goes through the system layer.

For tests, I want each special byte (quote, backslash, 0x1F, 0x80) placed at every offset inside an 8-byte word and in the tail. The reader should stop on the high byte and the writer should copy it through untouched. Boundary sequences should be rejected by both the parser and the collection-name check with identical results: C0/C1 leads, E0 80, ED A0, F0 8F, F4 90, F5, stray continuation bytes and sequences cut off at the end. Trace output for malformed input should stay the same.